A group that runs under another user account must today either store that account's password or ask for it at start. Service accounts with locked passwords therefore cannot be used at all. I want a "No password" choice per group, so that root can start such a group the way runuser does. The choice must survive saving and loading the settings file. Older program versions reading the same file must still treat the group as one that asks for its password, not as one with a stored password.

A group's settings carry only Pwd and PwdPrompt. The saved section has Username, Password and PasswordPrompt. Nothing can express "start this account without any password", so the start always ends up wanting one. The runtime side needs a refusal for non-root starts and a PAM path without an auth module, and the group editor needs a radio button. Here I pin down how the flag is stored and its default.

I could encode the choice in an existing key, for example a third PasswordPrompt value. A reader without the feature would then misread it, probably as a stored or prompted password with odd results. A separate NoPassword key is safer. It is written only when set, right after PasswordPrompt, and the section still carries an empty Password and PasswordPrompt=1. A reader that ignores the unknown key falls back to asking for the password, which wastes nothing.

The default-values check gains NoPassword false for a fresh group. A new test adds two groups, one plain and one with user "backupsvc" and NoPassword set. It saves and checks that "NoPassword=" appears exactly once, at the exact spot after PasswordPrompt=1 in the Task01 section. It reloads and checks that the plain group reads false and the service group reads true. It then clears the flag, saves again and checks that the key is gone from the file entirely, so no stale NoPassword=0 lingers.